The log point dialog offers eight direction check boxes. Each one has only a text label, so the user has to work out from words which way of travel a box stands for. The boxes should each get a small picture beside them, showing a one-way track piece running that way, so that the choice can be read at a glance. Each of the eight pictures has to be present and has to look different from the others. The automated dialog test should check this. The texts and the rest of the dialog's behaviour stay as they are.

Today Lpd_BuildDesc builds the point form from a title, three static labels, the name edit, the "off" check, four option checks and eight direction checks. Each direction check is labelled only through LPD_TEXT_DIRECTION_FIRST + k in the new naming. Nothing visual ties a box to a direction on the layout. The dialog description already supports cell images through Dfw_AddCellImage with DLG_CELL_SYMBOLS, which draws a symbol string. That gives me a way to show a real track piece, and I don't need to draw or ship bitmaps.

The picture is a symbol string of one cell item. It holds the code 1, the piece's code as two units, a reserved unit and the end. I will write it as five units: out[0] = 1, out[1] = LPD_ONE_WAY_SHAPE + (direction & 7), then zeros. The one-way pieces are assumed to occupy eight consecutive shapes starting at 160, one per direction, in the same order as the direction bits. That order is worth a second look against the shape table before I rely on it. Masking with 7 keeps a stray argument inside the eight shapes. I put the builder in a small public function, Lpd_DirectionPicture. That keeps the string format in one place and lets it be checked apart from the dialog.

There is a lifetime question. Dfw_AddCellImage is passed a pointer, and the dialog description probably keeps that pointer instead of copying the string. So the strings cannot live on the stack of Lpd_BuildDesc's loop. They go into the LogpForm as pictures[8][LPD_PICTURE_UNITS], which lives as long as the form does. Placement uses dialog units: LPD_PICTURE_X 7 and LPD_PICTURE_Y 91, stepping 70 across for each of four columns and 14 down for each of two rows. That matches k % 4 and k / 4 and puts each picture just before its box. These numbers have to fit the dialog template's check box positions, which I should verify in the resource.

While I am in this file I will move the text, help and message id enums into the header with LPD_ prefixes. They sit next to the new picture constants and the other LPD_ ids. The test and any other caller can then refer to one set of names, and the local unprefixed TXT_, HELP_ and MSG_ names go away. The numbers themselves stay exactly as they were. Every use has to be renamed: the form's labels and error messages in Lpd_ApplyForm, and the list's title, heads, legend and memory error in Dlg_LogPointList. No behaviour there changes.

I considered putting the pictures into the check boxes' label texts, but labels are plain language strings and cannot carry a cell item. A separate image control next to each box keeps the text and its translations untouched.

The UI test should open the dialog on an empty cell, where all eight directions are checked. For each box it grabs a 32 by 14 pixel patch that ends just before the box's left edge and starts one pixel above its top. It works from the control's window rect in pixels, because dialog units cannot be turned into pixels from another process. Each patch needs at least four colours, which shows that a picture is really drawn. Every pair of patches must differ in at least five pixels, which catches a wrong shape offset that repeats one piece. The check runs inside WaitFor, since drawing can lag behind the dialog opening.